Icon buttons and icon controls are told what to show, a content type plus a resource ID such as an icon family, a 'cicn', a 'PICT' or an 'ICON', but nothing draws that content. Buttons show no picture, and changing the content does not repaint them. The content should be drawn centred in the control's rect for each content type. A missing resource or an unknown type should draw nothing rather than garbage. Icon buttons should look like a square bevel that inverts while pressed.

Right now TIconButton::SetContentRsrcID stores fContentType and fIconRsrcID and does nothing more. The icon button has no DrawControl of its own for that content, so the content type is carried and never used. The Icon.cpp file already has a DrawCentered helper in its anonymous namespace that TIcon uses. Rather than write a second drawing path in the button code, I'll add one free function, DrawControlContent, declared in Icon.h next to TIcon. It switches on the content type. Icon suites go through GetIconFamilyImage with the small member. 'cicn' uses GetColorIcon's colour image. 'ICON' uses GetIconImage, and all three are centred. A 'PICT' is loaded with GetResource, rendered from the handle's bytes, and copied into r with CopyBits, clipped to r, so the picture scales to fit instead of being centred. The function returns false when it draws nothing: kNoResource, a missing resource, an empty picture, or an unknown type. That lets the caller decide whether to fall back.

TIconButton then paints a light face, draws the content, frames the rect and inverts it while hilited, active and not dimmed. SetContentRsrcID should redraw at once. The second control's header will declare a similar DrawControl, and its HitTest goes back to TControl's. The test builds an in-memory resource file holding one all-black 'ICON'. It checks that the icon draws black at the centre and leaves white at the edge. It also checks that a missing ID, kNoResource, a missing family, a missing PICT and content type 9 all return false and leave the port white.